If a user's OnMouseDown, OnMouseMove or OnMouseUp handler frees the vector image control, the control's mouse overrides keep running after the base-class call returns, and they touch members of an object that no longer exists. This can crash the app. Freeing a control from its own mouse events should be safe, and each override should stop cleanly once the handler has destroyed the control.

TImageVect::MouseDown, MouseMove and MouseUp each call the TImageView version first, and that chain ends up firing the user's OnMouse* event. Right after that call, the code reads and writes members such as doubleClick_, skipMoveAfterDouble_, lastMouse_ and pressed_, and calls ClampToImage. If the handler deleted the control, every one of those accesses is a use-after-free. The same pattern exists in TImageView, TImageMView, the splitters, the speed button and other controls, so I am fixing them all the same way rather than patching one class.

The fix is to take the shared AliveFlag() pointer before calling the base class and return at once if *alive is false afterward. The flag survives the object, so it can be read safely after destruction. The base TImageView override now checks its own flag too, so it will not run its tail on a dead object. The derived class still needs its own check, because the base only returns and cannot stop the caller. In MouseMove, the early skipMoveAfterDouble_ return comes before the base call and does not need a guard. A test should free the control inside each of OnMouseDown, OnMouseMove and OnMouseUp and confirm there is no crash and no further member access.